When a camera's stream ends while capture is paused, the session does not notice. The end of the stream goes unseen, and the session neither reconnects a streaming camera nor reports that the device stopped. It should react the same way whether capture is running or paused.

Network cameras also deliver frames unevenly. One slightly late frame is often treated as a stall, which interrupts the session for no good reason. Sources other than local devices should be allowed a more generous wait before a late frame counts as a stall. Local devices should keep their current timing.

Today the session learns that a stream has ended only from the EOS message on the bus, which busMessage handles. That message is posted only once the EOS event has travelled all the way down the pipeline. The gate element drops everything while it is closed, and that includes the EOS event along with the frames. So when the camera ends its stream during a pause, nothing ever reaches the bus and the session just sits there. The fix is to watch for the event before it reaches the gate. I already put a buffer probe on the gate's sink pad in the constructor, with frameProduced as its callback, so I'll add a downstream-event probe on the same pad. It only checks for GST_EVENT_EOS and returns GST_PAD_PROBE_OK, so the event carries on unchanged.

The bus handler and the new probe must make the same decision, so I'll move the choice into one member, endOfStream. A streaming camera that has already opened gets interrupt with "the camera ended its stream". Anything else gets fail with "The device stopped delivering pictures". I still need to confirm that this condition matches what the old local `reopens` meant in busMessage. Both callers run on GStreamer threads rather than the Qt thread, as busMessage already does as a sync handler, so no new threading concern arises.

There is one edge case. When the gate is open, the EOS passes the probe and later also arrives as a bus message, so endOfStream can run twice for one stream. I need to check that interrupt and fail tolerate a second call, or that the first call already tears the pipeline down. The header also needs the new static callback and the member declared.

For stalls, stallLimit returns one and a half times the frame interval plus 20ms. That is fine for a local device but too tight over a network. I'll keep that formula and, for any source other than Source::Local, raise the floor to 3000ms. Alongside this, the HTTP source gets one retry, and its connection failure is reported as "the camera does not answer".

Tests should cover three things. First, an EOS sent while the gate is closed must still interrupt an opened streaming camera and fail any other source. Second, a network source with a short frame interval must get a stall limit of 3000ms. Third, local sources must keep their old limit.